Once a word-spelling pass ends and its summary has been given, the last word's letter tiles stay on screen looking exactly like live ones: black letters on the bright block, enabled, with the pointing-hand cursor on some paths. Yet they take no clicks until a new unit is chosen, which misleads the child. Those tiles should look and behave like disabled controls: grey letters on a muted block, at their normal size, with the ordinary arrow cursor. Choosing a unit makes them live again. Separately, a pass that ends while its window is still being built should still bring up its result window, over the game window, once that window is shown.

Today LetterTileLabel knows one extra state, clicked_. setClickedLook changes the font to kClickedPoints or kFreshPoints, sets the text colour to silver or black, and calls setEnabled(!clicked). The constructor sets the fresh font, black text and a pointing-hand cursor directly. In showState, WordSpellWindow reads game_.passOver() and only swaps the cursor to an arrow. A finished pass therefore leaves the last word's tiles enabled, black and fresh. The old test even asserted isEnabled() on tile 12. The game ignores presses, but nothing on screen says so.

The other obvious fix would be to call setEnabled(false) from showState. That falls apart, because setClickedLook also drives enabledness, and whichever call comes second wins. The cursor would not have that problem, since setClickedLook never sets it. So I am making "inert" a second state on the label, beside clicked_, and folding every visual decision into one applyLook(). Its rules: enabled only when neither clicked nor inert, the small font only when clicked, the arrow cursor when inert, and the colour from letterColour(). That colour is silver when clicked, the new kInertGrey (128,128,128) when inert, and black otherwise. The constructor calls applyLook() as well, so there is a single source of truth. setInert and setClickedLook each return early when nothing changes, then reapply.

On precedence: a tile can be both clicked and inert, for example a half-spelled word when the pass ends. Clicked wins for colour and font, so it stays silver at 20 points. Inert only greys letters that were still fresh, and it keeps them at 30 points, the size the test pins. paintEvent has to agree with the label's colour, so it uses letterColour() for the pen. It draws the muted block, the grey border and near-white fill it already uses for clicked tiles, whenever the tile is clicked or inert. Otherwise the grey letter would sit on the bright cream block and still look pressable.

showState then calls tile->setInert(game_.passOver()) instead of touching the cursor. When a unit is chosen, passOver goes false, the next showState clears inert, and the tiles get back the enabled look and the pointing hand.

The second need is the owed result window. If a pass ends with misses before the window is shown, the game cannot open the result window over its owner yet. WordSpellGame gains resultsOwed() and OpenOwedResults(), and the window overrides showEvent. After the base showEvent, if results are owed, it posts a zero-delay QTimer::singleShot to call OpenOwedResults, so the result window appears only after this window is actually up. Capturing this with the window as the timer's context keeps the call from firing after the window is gone. Whether OpenOwedResults clears the flag is for the game side to guarantee, probably so a later show does not open the window twice.

Tests should pin down the following for tiles 12 to 15 after the summary. Each is visible but disabled, isInert() is true, the cursor is the arrow, the font is 30 points, no black ink is painted, and some ink is exactly (128,128,128). After a unit is chosen, tile 15 should be enabled, not inert, and show the pointing hand. The test fixture's result-window closer also needs to be callable on its own, for the owed-results path where no message request triggers it.